When the program creates missing folders, the new folders get whatever permissions the process umask allows. With a typical umask the group cannot write into them, so other workstations that share the data folder through a common group cannot create or update files there. Newly created folders should always get the program's shared folder mode, whatever the umask is. Folders that already exist must be left alone. Case folding of path names in this file should also use the project's common CP437 rules instead of a private copy.

make_folders walks the path one component at a time. It reuses existing components through a case-insensitive lookup and creates the missing ones in lowercase with fs::create_directory. When creation fails, the only check is whether the folder can already be entered. Nothing sets the mode, so the umask decides it. A common umask removes group write, and the group sharing between workstations breaks. std::filesystem's create_directory takes no mode argument. Changing the process umask would be global and would also affect files and other threads. So the better fix is to call fs::permissions with kFolderMode right after create_directory reports that it made the folder. I pass that value as fs::perms, which replaces the existing bits.

I apply the mode only when this call created the folder. Pre-existing folders, including one another workstation creates between our lookup and our create, go through the existing is_enterable_folder check and keep their owner's permissions. The error code from fs::permissions is deliberately not treated as fatal. A folder we could not chmod may still be usable, and the final is_enterable_folder test decides the result.

The file-local lower and to_lower duplicate helpers that now live in core. A single using core::lower brings in both the char and the string_view overloads. Both fold only ASCII letters, so the lowercase names in resolve and make_folders, the iequal comparison and the sort order in list_matching should behave exactly as before. A test should create a nested path under a restrictive umask and check that every new folder ends up with kFolderMode. It should also check that an already existing folder keeps its mode and that created names are lowercase.